When the photo capture dialog is accepted or cancelled, the camera stays on and keeps streaming. A late camera failure can then pop up an error box while the registry is already handling the photo, or reach the screen after it is being destroyed. The camera should stop when the dialog closes, and nothing it reports afterwards should reach the screen.

Today Tfrm_capturafoto never stops VideoCap1 when the dialog finishes. The destructor only saves the driver index to the ini. So the backend behind VideoCap1->camera() keeps running after accept or reject. Its failed signal is still connected to falhacamera, and that is what can raise a message box over the registry flow. There is a second problem at teardown. The camera is a child, so Qt destroys it after this class's members are gone. If it emits anything while stopping, the signal lands on a half-destroyed object.

I'll override done(int), since both accept and reject go through it. There I disconnect failed from falhacamera, call VideoCap1->close(), and then chain to QDialog::done. Doing this in hideEvent would miss nothing obvious, but done is the exact point where the result is decided. In the destructor I disconnect every connection from the camera to this, as a catch-all before anything else runs. The header needs the done override declared. I still need to check that close() can be called twice safely. A test should close the dialog and then make the backend emit failed, asserting that no box appears and nothing crashes.